The options dialog lets users set the bit rate, the disc-title server, the online-check switch and the tag settings, but not how discs are ripped: output format, quality, parallel encoding, read mode and read offset. Users need these in the same dialog, saved together with the rest when they press OK.

Today TfmOptions holds a TTagOptionsBox member, Tags, that sits below the check box. It is built in the constructor from kTagsTop, and it is filled in FormShow from ReadTagSettings. The dialog is a fixed 330 wide, and the Ok and Cancel buttons sit at hard-coded x positions. I'll add a TRipOptionsBox member, Rip, in the header and include its header, following the pattern Tags already uses. The rip box is tall, so stacking it under the tag section would make the dialog very long. Instead I'll put it in a column to the right, as tall as the left side and tags together. Then the fixed width becomes the left width plus the box width, and the buttons are placed from that width so they stay at the right edge.

Rip.Show probably needs the tag settings too, since the ID3v1 choice relates to the tag section. So FormShow reads the tag settings once and hands them to both boxes. The tab order has to run through the rip controls after the cover-art check and before Ok. The OK handler also has to collect and save the RipSettings, and whether that code reports a problem the way the tag code does still needs a look. A test should check three things: the values loaded into the rip box reappear the next time the dialog opens, the tab order, and that the buttons stay inside the wider dialog.